Loading controls into a form that is already on screen is slow. A pane holding hundreds of controls does a window's worth of restacking work for every control added. The new widget must still land in its right place in the stack. That means a windowless control loaded later has to sit under the windowed ones (such as a text box) and must not cover them.

Today controlAdded creates the ControlWidget, syncs it, and then calls orderChanged on the whole container. That call presumably restacks every sibling widget to match the model's order. A freshly created Qt widget lands on top of its siblings. The model, though, may have put the control lower, since a windowless control goes under windowed ones. Some restacking is needed, but redoing all siblings for each added control makes the cost grow with the pane's size, and loading a control array into a big pane pays it again and again.

My plan is to position only the new widget. I'll find the control in its container's children, walk upward to the next control that has a widget, and call stackUnder on that widget. If no control above has a widget, I call raise. Controls without widgets have to be skipped during the walk. The control being absent from the list falls through to raise. The header needs the new private method declared, and the file needs <algorithm>. A test should load array elements after the view exists. It should check that the widgets stack bottom-first as Card, Card, Card, Entry, and that a later zOrder change still reaches the widgets, putting Card[1] at the bottom while Entry stays on top.